Plans cannot be moved between computers or people today. There is no way to export a plan as a single file, to back up all plans, or to import or restore them, and the desktop cannot open such a file with the program. Users need to be able to bring in several plans at once. Each incoming plan must get a fresh file number that never collides with existing plans or with the other plans arriving alongside it, and it must keep its company details. The catalogue must stay consistent, even when a write fails partway through.

At present `takePlanNumber` opens the catalogue's ini file, reads the counter, and gathers the numbers that listed plans already use. It picks the next free number, never below 2, writes the counter as that number plus one, and returns it. That works for one new plan at a time. An import of several plans needs numbers chosen before anything is written, and each number must skip the ones already handed to earlier plans in the same import. So I am moving the choosing into a const `nextPlanNumber(alsoTaken)`. It seeds the in-use set with `alsoTaken` and raises `highest` to the largest of those numbers. `takePlanNumber` keeps its old behaviour: it takes the number and then writes the counter.

For the write itself, `addPlans` does everything in one batch on the IniFile: each plan's titles entry, its file number, every one of its company details, and the counter moved to the larger of its current value and the highest new number plus one. Calling `addPlan` and `writeDetails` for each plan would instead leave a half-written catalogue if a later write failed. One edge case: the counter may be missing (-1), and the max takes care of that. Tests should check three things. First, `nextPlanNumber` skips the numbers in `alsoTaken` and never returns less than 2. Second, it writes nothing. Third, after `addPlans` the counter is past the highest number given and the details read back correctly. The header also needs QList and QSet.